At very high side-chain levels the compressor can still stop compressing just when it is hit hardest. Capping the curve continuation at 10 V is not enough: near that cap a rising curve is already steep enough that the gain solve jumps between nearly zero gain and the rest gain, and ends on the gain it started from. The cap also stops the 1.5:1 curve at its last entry, although that curve falls there. I want every curve to follow its continuation only as far as the solve stays stable, then hold that value, with louder input never giving a lower target.

Today lookup interpolates inside a ratio table. Above the last entry it calls continueAbove, which multiplies the last entry by the ratio of the last two entries once for each whole step past it. That result is clamped to lie at or above the last entry and at or below continuationCeiling, which is 10 V. The comment on that constant gives the reason for the cap: unbounded growth overflows and flips the solve between a gain of 0 and the rest gain. The clamp has two weak points. It is a voltage limit, not a limit tied to when the solve breaks, and its lower bound pins the 1.5:1 curve at its last entry. That curve's last entry lies below the one before it, so it should keep falling.

The failure is a solve collapse, not an overflow. With the previous sample's gain, a pass drives the hold capacitor so far that the gain nearly vanishes. The next pass then sees a side chain on the curve's low plateau. The sample settles on the gain it started with and the capacitor has barely charged. How soon this happens depends on how steep the continuation is at a given table position. So the right limit is a position, found separately for each curve. It should be measured with the model's own solve at its largest attack coefficient, the Fast attack at 8 kHz, with the capacitor anywhere from 0 to 10 V. I would then keep a safe margin below the first position where the collapse appears.

So I will drop continuationCeiling and give each RatioTable a heldPosition. It is stored as size - 1 plus a whole number of steps followed past the last entry. make takes that number as a new argument. I count whole steps, not a voltage, because the continuation only ever advances in whole steps. An integer position is exactly what continueAbove compares against, and it avoids the old question of where a float curve crosses a float limit. A rising curve is held at its own safe position. The falling 1.5:1 curve cannot collapse, so it is followed up to the highest side-chain level that any rising curve is followed to, and held there.

For edge cases, the lower end does not change: negative input and NaN still give entry 0. At the top, infinity and side-chain levels too large for an int must not be converted into a step count. They go straight to the held value. continueAbove therefore has to test whether the position has reached heldPosition before it does any integer conversion.

Other code needs updating too. Every place that builds the five curve descriptors with make must pass its steps-followed count, and those counts come from the measurement above. continueAbove's implementation drops the clamp and adds the hold. The summary printer's bisection against the ceiling becomes a direct calculation: minInput plus heldPosition times step. It should report whether each curve rises or falls to its held value, with lookup(HUGE_VALF) giving that value. Anything else that still refers to continuationCeiling needs a look.

Tests should check several things. lookup must never decrease above the table on a rising curve, and must never increase on the 1.5:1 curve. lookup at heldPosition, at far larger levels and at infinity must return the same value. The values just below the hold must still follow the geometric steps. Finally, a model test at 8 kHz with Fast attack should drive full-scale input at a low threshold and confirm that the gain stays reduced rather than jumping back to rest.